When an output misses its size limit and the encoder's rate control does not scale size in step with the bitrate, the fit-to-size retries swing between too small and over the limit. Once one attempt has fallen short and another has gone over, the next attempt should land between them, close to the aimed size.

Today each retry rescales the video bitrate through RetargetedVideoKbps, using only the latest attempt's output against the limit, clamped to half and double the current rate. That assumes size follows bitrate in proportion. When it does not, one step can jump from well under the limit to over it. Also, the loop raises a short output only once, and keeps that first short output. I want to remember the latest over and short attempts. Once both exist, I'll interpolate linearly between them towards limitBytes times kTargetShare, and fall back to RetargetedVideoKbps until then. The kept output becomes the last one that finished, so an over or failed raise still falls back to the one before it.

For the interpolation, if the over attempt is not larger in bytes or bitrate than the short one, the line is meaningless, so I return the low rate. I clamp the share to between 0 and 1 so the result stays between the two rates, and floor it so it leans low. The unit test should pin a concrete case: 220 kb/s making 49.4 KB and 402 kb/s making 137.6 KB with a 100 KB limit gives 314, which aims at 95 KB.